The polynomial pads and result lines have no way to take a polynomial from elsewhere. A user who has "x^3 - 8" or "−16 + 2x³" in another program has to retype it in the pad's own notation. Ctrl+V and Shift+Insert should paste a polynomial written the usual way, with terms in any order, into the focused pad or result line. If the clipboard holds no polynomial in x, or one too large to handle, a clear Spanish message should appear and the pad should keep its text. The pad's tooltip should mention these keys.

The pad now maps Ctrl+V and Shift+Insert to a request it emits, pasteRequested, and Ctrl+Insert to copying the formula as it is seen. It does not change its own text for these keys. That is deliberate: the pad is a generic editor used both for the dividend and for the result lines, and it knows nothing about what a polynomial is or how to report a bad one. Up to now those keys probably fell through to the editor, which writes a letter whatever the modifiers, so a paste gave a stray "v" or nothing. The window has to answer the request.

I keep the parsing and the message box in the window rather than in the pad. The window already owns the dialogs and the calculation, and it knows which notation a pad expects. In that notation "x^3 - 8" becomes "1xe3+0xe2+0x-8". The leading 1 is written out, every missing degree down to the constant gets a zero term, and the terms run from the highest power down. Teaching the pad this would tie the widget to one use. Connecting each pad's signal, including each result line, to one slot in the window keeps it in one place. The tooltip of every pad also gains two closing lines, one for Ctrl+V or Mayús+Insert and one for Ctrl+Insert, so the keys can be found.

The edge cases come from how people write. Terms can come in any order ("6 + 11x + 6x^2 + x^3"). They can use a Unicode minus and superscript digits ("−16 + 2x³"). There can be spaces around the signs. Text that is not a polynomial in x, and an empty clipboard, both give "El portapapeles no contiene un polinomio en x." and leave the pad unchanged. A huge exponent such as x^100001 should not be expanded into a dense list of zero terms. It should end in the general "Se produjo un error. Revise el cálculo." message, again with the pad unchanged. Pasting into a result line replaces that line the same way as in the dividend's pad.

After a successful paste the pad's text has to be set through the path that also updates the spoken picture and the cursor. I need to check that the setter I use puts the cursor at the end and refreshes accessibleText. Otherwise screen readers would read the old formula.

The test drives this through the real window. It first calculates "xe2+0x-1" so result lines exist. It puts text on the clipboard and presses the key on either the dividend's pad or result line 1. Then it checks the message box text, or that no box appeared. It checks that the pad text is either the converted form or unchanged, that the cursor is at the end, and that accessibleText matches FormulaSpelling::toSpoken of the new text. It also checks the tooltip's ending. Using data rows that cover both key combinations and both kinds of target keeps the signal wiring honest for result lines too.